When updates are held and then resumed, any change to existing values makes views redraw every cell of the whole table, even if a tick touched only two columns of a few rows. The table should report only the rows and fields that really changed, and skip values that stayed the same, so views redraw just those cells.

Today, while updates are held, setValue stores the value and sets m_dirty even when the stored value equals what was already there. On resume, a non-structural change emits a bare valuesChanged(). The model can only answer with dataChanged over every row and column. Most ticks leave the amounts unchanged, so this repaints far more than it needs to. I want the held path to compare the stored value with the cell, checking both equality and type, and return early when nothing differs. It should then track the first and last changed row and a 64-bit mask of changed fields, with every bit set for fields at 64 and above. valuesChanged carries these three values. I keep one row range instead of a set of rows because it stays cheap and covers typical ticks well enough.

On resume I reset the trackers. If nothing really changed, m_dirty stays false and I emit nothing, not even currentChanged. The model clamps last to m_rows - 1. It then emits one dataChanged for each run of adjacent changed columns, mapping each column through m_fieldOf. Other listeners to valuesChanged probably need updating for the new signature. Tests should check three things. An identical value set while held gives no valuesChanged. The reported row bounds and field bits are correct. Fields past 63 set all bits.